The about box shows a version that is hard-coded and does not match the installed package. It also spells out the maker's name literally, and it puts the contact links under the text with no heading. The version shown should be the packaged one, the maker name should come from one place, and the links should have a clear "Informazioni e assistenza" label. The splash screen should also show the version.

Today TfrmInfo builds lblTesto with "© Vellarmo" typed into the string. It fills only %1, from maker::version(), and that function returns the literal "0.1". Because of this the about box can drift from the real package version and from maker::name(). I am making maker::version() return VELLARMO_VERSION, so the number comes from the build and is the same as the installed package's. In the about text I am replacing the hard-coded name with %2, fed by maker::name(). I use the multi-argument arg() so both values go in at once, rather than chaining arg() calls. I am also adding a centred bold label, lblContatti, just before the layout that maker::createLinks returns, so the links have a heading. In the splash I am adding a lblVersione label that reads "Versione %1".

VELLARMO_VERSION has to be defined at compile time for the app and for the tests. That probably needs a look in the build files. The program test should open the about box, find lblTesto and check that it contains "Versione " followed by VELLARMO_VERSION and a newline. The newline pins the whole version string, so a longer number that only starts with it cannot pass.